The dispatch-map helpers accept `unsigned long` and `unsigned int` and expose them as unsigned 4-byte automation values. Many automation clients, probably scripting hosts among them, handle that variant type poorly or not at all. Methods with unsigned parameters or results should be refused at build time, so that only types every client can handle are exposed.

Today `NativeType` maps `unsigned long` and `unsigned int` to VT_UI4. `ArgumentValue` then reads them through V_UI4, and `StoreResult` writes them back through V_UI4. The header also defines VTS_BOOL and VTS_UI4 parameter-string markers. A dispatch method can therefore quietly publish a VT_UI4 signature that some callers probably cannot pass or receive. I plan to drop the unsigned branch entirely. Unsigned types will then fall into the final `else`, where the static_assert fails with "a type that dispatch maps do not carry". I also plan to drop the VTS_BOOL and VTS_UI4 markers, so nobody can write a parameter list using them. An alternative is to route unsigned values through the VT_I4 path with a cast. I reject it because values above LONG's maximum would silently change sign, and a compile error is more honest.

Other code needs a look. Any existing dispatch entry that uses an unsigned type, or spells VTS_UI4 or VTS_BOOL, will stop compiling and probably needs to move to `long`. The `short`, `long`, `int` and BSTR paths stay as they are. A test should check that those four still round-trip through `ArgumentValue` and `StoreResult`. A negative compile check should confirm that an unsigned parameter is rejected.